A box resting on a curved triangle mesh does not settle. It rocks and slowly walks across the surface. The curve's triangles lie a few degrees apart, and each one pushes the box's shared corners out along its own normal. Those pushes never quite cancel.

A hull sitting just beside a triangle, slightly below the triangle's plane, can also be reported as inside it, even though none of the hull lies over the triangle.

Contacts against meshes should hold a resting body still on gentle curves. They should stay steady from step to step, and they should never report penetration that isn't real.

Today collideHullMesh gathers per-triangle manifolds by normal when they are within about 3 degrees (sameNormalCosine 0.9986). It allows at most four gatherings per hull and mesh, each with at most four points. When a gathering has more than four points, it keeps the ones whose keys appear in KeptKeys. On a curved stretch, neighbouring triangles differ by more than 3 degrees, so they end up in separate gatherings. Each then pushes along its own normal and the box walks. Separately, a triangle's manifold can carry a hull corner that is not over the triangle at all, and that corner's separation measured by the triangle's plane looks like penetration. The new test beside a single triangle pins this: no point may have a separation of zero or less, at any of the gaps tried.

I widen the gathering angle to 5 degrees. Widening alone would let gatherings drift, because whichever triangle comes first decides the normal. So KeptKeys also stores last step's manifold normals, and a triangle that still matches one of them rejoins that normal first. ContactCache has to feed these in, negating the stored normal when the mesh is on side A so it always points from hull to mesh. A wider gathering holds more points. Rather than dropping points by key, I keep the four that hold the gathering best. Any point left out and lying deeper than the plane of those four's separations by more than a small tolerance gets a second manifold while there is room. That is why maxMeshManifolds goes from 4 to 8, which also doubles KeptKeys' key capacity.

Triangles will push along their normal only with points that are over the triangle, unless an edge pair across an active edge separates best. The flat-triangle hull builder moves out to a shared helper, so the scratch takes a ready-made triangle hull instead of building its own.

Edge cases: normals past the capacity of eight are dropped quietly, which should be harmless. A point on a seam keeps its old key. The header comment has to describe the new gathering rule, and anything sized off maxMeshManifolds probably needs a look. Tests should pin the beside-triangle case and, probably, a block resting still on a curved mesh or in the trough.